When the funnel window is taller than the zoomed diagram, a grey gap shows between the diagram and the button bar. The side bar and the white diagram area should reach down to the buttons, so the window looks whole at any height.

In frmFunnels::Zoom the scroll area's widget is fixed to the scaled diagram size. Picture1 (the side bar) and picFunnelDiagram keep the height they were built with, kDiagramHeight in twips, and are probably only scaled by the zoom. A tall window therefore leaves uncovered viewport below them. The fix is to work out the room left under the menu and above the bar: the window height minus the menu and barHeight, and minus the scroll bar extent when the scaled width is wider than the window. The canvas then gets the larger of the scaled height and that room, and both backgrounds are resized to match. I keep the scaled size for the width so that horizontal scrolling does not change. I only stretch, never shrink, so a short window still scrolls.

The test belongs in the existing zoom case, right after the width check. It should assert that Picture1's height is at least the viewport height, and it should report both numbers when it fails.